Tests that need the first pass at which the game reaches a given state each have their own search loop: a hand-written while loop in the sound test and a private helper in the front-end test. The shared run result should answer "first pass in state N" so every test asks it the same way.

The sound test steps countdownPass up from 1 while it is at most 140 and run.At(countdownPass, "state") differs from 5. It then asserts the pass is above 50 and at most 140. The front-end test has an anonymous-namespace FirstPassInState that walks every pass of run.trace and returns 0 when no pass matches. These are the same search written twice with slightly different bounds and misses. I'm putting one FirstPassIn(state) method on ProgramRun, modeled on the front-end helper: it walks the whole trace and returns 0 on a miss. I'm making it a method rather than moving the free function to a shared header because At already lives on the run.

In the sound test the trace size is asserted to be 140 just before, so the upper bound adds nothing. A miss returns 0, which ASSERT_GT(countdownPass, 50) already rejects. The front-end helper goes away and its two call sites switch to the method. The tests themselves pin only part of the behaviour: the first matching pass is returned, but nothing checks that 0 comes back when the state is never reached.